The flight integration tests are padded with boilerplate that the neighbouring test files are already shedding. Related setup lines each take a line of their own, single-statement loops carry braces, and the file includes a standard header itself where the shared flight fixture probably covers it. The `step` helper's comment promises angle rates that it never takes. I want this file brought to the same compact style as the other tests, with the misleading comment gone and every expectation unchanged. The point is a consistent, easier-to-read test suite, not any change in what is tested.

Right now the FlightIntegrate fixture sets its cosines, latitude, longitude and Vne one statement per line. Its `step` helper is a non-static member whose comment says it flies the state forward "with the given angle rates", yet it only takes `dt`, sets `msc.prd` and calls `integ_x()`. The damping test spends five lines priming `set.damp`, `msc.prd`, `flt.Pdot`, `flt.P` and `flt.R`, then three more zeroing them before the vertical-attitude check. The finite-angle test wraps its single `EXPECT_TRUE(std::isfinite(v))` in braces. Other test and fuzz files are being condensed the same way: comma-joined related assignments and shared setup such as `start_region` and `WorldTest`. This file should read like them.

I'll join related assignments with commas, as the neighbouring files do, and fold the three zeroings into a chained assignment, `set.damp = flt.Pdot = flt.P = 0.0f`. The value is zero either way, so the usual worry about chained assignment converting types doesn't apply. `step` uses no fixture members, so it can be a one-line static, and its stale comment goes because the name and signature already say what it does. I'd rather drop that comment than rewrite it, since a better one would only repeat the code.

The `<cmath>` include comes out because the file still calls `std::sin`, `std::cos` and `std::isfinite`, and I expect `flight_fixture.h` to provide them. I still need to confirm the fixture header really includes `<cmath>`, either directly or through something it pulls in. Otherwise the build depends on luck. Dropping the loop braces is safe because the body is one statement, and the `EXPECT_EQ` lines after it must stay outside the loop. I also need to keep the order of the comma expressions, so that `msc.prd` is set before `integ_x()` runs inside `step`.

No new test is needed, because this is a behaviour-preserving tidy-up. The existing expectations are the check. The damped `P` and `R` values, `Prad`, the Euler-rate switch near the vertical, and the finite, zero-valued angles at rest must all pass exactly as before. If any tolerance needed adjusting, that would mean I had changed an input by mistake.